When a letter is printed with margins other than its own, its header and footer do not reliably stay where the letter puts them. Every letter states how far its header and footer sit from the paper's top and bottom edges, and those distances should hold on paper whatever top or bottom margin the print dialog uses. That includes a margin typed in by hand and the margins the dialog carries over from the letter printed before. Only the body text should follow the dialog's margins. Otherwise letterheads and footers move about from one printing to the next, and a second letter picks up the look of the first.

The print dialog lets the user change the top margin (the field `Text4()`, in centimetres) before pressing `Command3()` to print. After one letter has been printed, the margins it offers for the next letter are the previous letter's, not the new letter's own. The body is supposed to follow those margins. I suspect the header and footer are placed relative to the printed margins, or to something derived from them, and not from the letter's own header and footer distances (`\headery`, `\footery`). If so, a larger top margin drags the header down with it. I still need to check how the page painter positions them before I touch it.

The fix I want keeps the two things apart. The header's top stands at the header distance from the paper's top edge. The footer's bottom stands at the footer distance from the paper's bottom edge. Both come from the letter's own page setup. The dialog's margins only decide where the body begins and ends. I prefer this to recomputing header positions from the gap between the letter's margin and the dialog's margin, because the letter states absolute distances from the paper edge, and those are what the user sees in the word processor. An edge case I need to handle is a dialog margin that is smaller than the header's distance plus its height, where the header and body could meet. I shouldn't quietly shift the header to hide that.

The test writes two small RTF letters on letter paper (792 points high), each with `\headery1134` and `\footery1000`. The first letter has `\margt1440` and the second `\margt2000`. I print the first with its top margin 3 cm below its own, then print the second as the dialog offers it, which means with the first letter's enlarged margin carried over. That covers both a hand-typed margin and an inherited one.

In the resulting PDF the header word's box should start within 2.5 points of 1134/20 from the top, and the footer word's box should end within 2.5 points of 792 − 1000/20. The slack is there because a line's box starts about 2 points inside its top. The body word must start below 1440/20 plus 3 cm (about 84.9 points) less that slack, which confirms the dialog's margin did move the text.